Every benchmark executable carries its own copy of the same main that runs Google Benchmark and then shuts down the Firebird client. This is duplicated boilerplate, and it is easy to forget the Firebird shutdown in a new benchmark. The startup and shutdown sequence should live in one shared place.

Today this benchmark file, and at least one other like it, defines its own main. That main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls shutdownFirebird so the embedded engine is torn down. The store/FbClient.h include exists only for that last call. Keeping one copy per benchmark is duplication, and it lets the shutdown step drift or go missing as new benchmarks are added.

I want a single shared entry point that performs the same sequence in the same order: benchmark shutdown first, then shutdownFirebird. Each benchmark then keeps only its BENCHMARK registrations, and the FbClient include can go. Linking benchmark_main is not enough, because it would skip the Firebird shutdown. The build setup still needs a look, so that every benchmark target links the shared main and none is left without one or with two. A check should confirm that each target links, runs and exits cleanly.